When the radio window is first opened while the settings daemon is not answering, it never goes to its kept place. Later, once the daemon answers again, closing the radio saves the default first place over the user's kept place, and the user's place is lost. The window should go to its kept place the next time it opens while the daemon answers, and its place should be stored only after that.

Today the radio hook restores the kept place only when it creates the CRadioDlg, and only if settings are available at that moment. When the daemon does not answer, settings is null. The dialog is built without RestoreRect and keeps its first place. The static QPointer keeps pointing at that dialog. When it is later shown with the daemon answering, nothing restores it. On hide, StoreRect runs whenever settings exist and the core is not forced, so it writes the first place over the kept one. I plan to add a static "placed" flag. It resets when a new dialog is created and is set when RestoreRect is first tried with settings. The restore then runs on any open with settings, not only at creation. The store on hide is gated on the flag. I am not restoring on every show, because that would undo moves the user made during the session.

The existing test already opens the radio while the daemon is silent and again once it answers. I extend it to check two things. First, the window lands exactly at the stored rect on reopen. Second, after I move the window by 30,20, the hide sends SetRadioRect with the moved rect. Before, the test only checked that some SetRadioRect call happened.